Importing contract clauses from a VTD database currently writes every valid row into our base, whichever operator it belongs to. In the sample VTD file, the "Carências - Saúde Serrana" clause belongs to another operator (312347), yet it is stored under its own code next to ours. It could then pass for one of our clauses already sent to the regulator. The import should refuse any row whose operator code, ignoring surrounding blanks, is not the logged-in operator's. The refusal should appear in the error list as "- Código da Operadora não Cadastrado", and the success count and messages should leave those rows out.

Today the clause import checks the operator only at the start of `Importa`. If no row's `CD_OPER` equals the operator's code, it warns that the VTD base has no clauses for this operator and stops. Once at least one row matches, every row goes through `Valida` and, if valid, is inserted. `Valida` never looks at `CD_OPER`, so a foreign row with a complete description, type and text is imported like any other. The test pins that behaviour today: three imported, keys 9, 10 and 11, and the last row stored with `CD_OPER` "312347".

The fix belongs in `Valida`. Each failing row already produces a line made of its description plus a reason, and the import goes on with the next row. Putting the operator check there makes a foreign row show up as one more entry in the error list, in file order, and the count and "Importados com Sucesso" message follow without extra work. The other option the code suggests is to filter foreign rows out silently before validation. That would hide them from the user, and the import is meant to report every refused row. The message uses the existing pattern: description, then "- Código da Operadora não Cadastrado".

Blanks matter here. The later check on a row's clause code trims it and ignores case, and VTD text fields may carry padding. So I compare `CD_OPER` trimmed against `m_operadora.CodigoOperadora()`. The early `none_of` guard should trim too. Otherwise a file whose only rows for our operator are padded would be refused as a whole, while `Valida` would have accepted those same rows.

In the main test, the expected count drops from 3 to 2 and the stored keys become 9 and 10. The "Carências - Saúde Serrana" error sits between the "Duração do contrato" and "Disposições gerais" errors, matching row order. The summary message changes from 3 to 2. The old check that the last row kept "312347" inverts: every clause in the table, demo rows and new ones alike, should now carry "123455", and the comment should say none belong to another operator. The test that builds a synthetic `QSqlRecord` for per-column validation must now include `CD_OPER` set to "123455". Otherwise every row in that data-driven test would gain the operator error and the expectations about the column under test would break.

Other callers repeat these numbers. The command-line test expects one more output line, the new error line, a count of 2, and only VTD-TC-002 and VTD-EXC-001 added to the stored codes. The dialog test's success text also goes from 3 to 2. The second-import test, which expects everything to be refused as already present, probably still holds. A foreign row now fails on the operator check, possibly alongside the duplicate error, so that test's exact error list needs a look.

The tests should pin down four things. A foreign row with otherwise valid content is refused with exactly that message and is not written. A padded code for our own operator is still accepted, both by the guard and by `Valida`. The count and summary exclude refused rows. No stored clause ends up with another operator's code.